Every page-journal and commit-log entry point takes a manifest keys reader argument. Tests inject one through a test helper, and production has to inject one too, even though there is only one manifest format and only one sensible way to read clock, page count and CAS hashes from it. This indirection makes the API awkward. It also lets callers supply readers that disagree with the real manifest parser. I want the journal layer to read those fields through the database's own manifest parsing. Preparing, committing, recovering, pruning and reading the log should then need only the workspace or store and limits.

Right now prepare_page_journal, commit_page_journal, recover_page_journal, load_commit_log_state, load_commit_log_head, read_changes_since, prune_commit_log and read_commit_log_status each take a ManifestKeysReader. Inside prepare_journal, the bytes of zq_manifest.json are read capped at max_transaction_bytes and passed to read_keys. The returned ManifestKeys supplies clock, page_count and cas_hashes, which seed the JournalState's before_tx, page_count and before_blobs. The page journal test fixture and the commit log test fixture both thread testing::read_test_keys through every call, and both include journal/manifest_keys_reader.h for it.

The reader is a seam that nothing needs. There is one manifest format, and db/manifest.h already knows how to parse it. Passing a callback means every caller has to choose a reader, and the header comment even tells callers that manifests go through "the caller's reader of the journal keys". I plan to call parse_manifest_meta on the manifest bytes directly and read meta.clock, meta.page_count and meta.cas_hashes in place of the keys fields. I also plan to drop the read_keys parameter from every public entry point. The journal code can then take kManifestFileName from db/manifest.h instead of keeping its own "zq_manifest.json" constant.

I considered keeping the callback with a default argument. That would leave two ways to interpret a manifest, and the real parser would no longer be the authority. A dependency from the journal onto db/manifest.h is acceptable because the journal already works on that exact file. The manifest_keys_reader header, and read_test_keys in the testing helpers, probably become dead code. I still need to check every other includer before I delete them.

The real parser is likely stricter than the test reader. In the commit log tests, manifest_text used to produce just {"format_version":N...}. The unanchored-history test fed "clock" values through the extra fragment so that two manifests would differ. Once parse_manifest_meta is in play, a manifest probably has to carry clock, page_count and cas_hashes. I therefore plan to make manifest_text always append ",\"clock\":0,\"page_count\":0,\"cas_hashes\":[]". The differing field in that test then has to move to something that does not collide, such as "note", so there is no duplicate clock key. The "{}" records written through add_commit are not manifests read at the head. I should still confirm that the legacy-history comparison compares bytes rather than parsing them. The error messages for malformed manifests may now come from parse_manifest_meta rather than the old reader, so any test that pins that text needs a look.

The other things that have to change are the header comments and declarations for the page journal and commit log state, and every production call site that currently passes a reader, probably in the transaction or catalog layer. In the page journal test, the fixture helpers prepare, commit and recover, along with expect_begin_state, expect_committed_state, the full-log test and the anchor test, need to drop read_test_keys. The includes and using-declarations for it go too.

The tests should pin down the same behaviour as before with no reader involved. Commit should still turn the journal into retained commit 1, with before, change, header and undo files, and a stream record whose manifest equals the committed manifest. Recovery before the anchor should restore the begin state with a head of 0. Pruning should free a full log so preparation succeeds again, and the head should reach 1 after a published commit. In the commit log tests, the anchored and unanchored histories should load exactly as before, and a mismatched newest record should still be refused.